The test that fetches through tinyproxy over TLS checks the status and body, but not the declared content length. The proxy's reply to CONNECT is also a 200, just with no length, so a client that returns the proxy's reply instead of the upstream server's could still get past the status check. The test should clearly fail in that case.

Right now ThroughTinyproxyWithTls checks that a body is present, that the status is 200, that the body equals kManifest, and that the proxy log mentions CONNECT. The status check carries the message "the proxy's answer to CONNECT is not the answer", but it cannot tell the two replies apart, because the tunnel's CONNECT reply is also a 200. The only real guard is the body comparison. What sets the upstream reply apart is that it carries a length while the CONNECT reply carries none. So I want to assert `got.content_length` equals `kManifest.size()` as well.

I'll move the explanation into a comment above the assertions, mentioning the 200 and the missing length, and keep the status check without its misleading message. This probably depends on the result type already exposing `content_length` from the response header. I'll confirm that the field exists and that its type compares cleanly with `size()`. If it doesn't exist, it has to be added to the client where the response headers are parsed.